When I jump to a track's insert from the destinations list, the mixer opens on the right channel, but the plug-in I picked is not selected in the rack. Whatever was selected before stays selected. The go-to should leave that insert as the only selected plug-in in its rack, so I can see which one I was sent to. A destination with no slot, or with a slot past the last row of the rack, should only show the channel and leave the current plug-in selection alone. This behaviour needs a test.

Right now SetMixerSelectionForGoTo ignores its slot argument. It only calls StoreMixerSelection(kind, item), and its comment says the rack's insert slots carry no selection of their own yet. A go-to of a kDestTrackInsert item therefore picks the track channel and leaves each plug-in's kMixerFlagSelected bit as it was. The slot already reaches this function, so all the information needed is there.

The fix is to store the channel first and then, when slot is 0 or more, select that row alone. I am putting the selection work in a helper next to the mixer flag accessors, SelectMixerRowAlone(row). It collects the mixer rows for the rack that is now selected, returns false if the row is out of range, and otherwise sets the selected bit on that row and clears it on every other row, keeping the other flag bits. It has to run after StoreMixerSelection because CollectMixerRows reads whichever rack is currently selected. I considered driving the existing click or selection code instead, but that probably carries extend and toggle semantics I don't want; a direct "exactly this one" setter is simpler. Slot -1 is checked in the go-to hook. A slot past the end is caught by the bounds check in the helper, so the existing selection survives in both cases.

The test in MixerRackTest fills a track rack of three plug-ins, starts with the selection on a different track (2), and preselects plug-in 0 so that both "switch the channel" and "clear the others" get checked. It builds three destination items for track 1 with slots 2, -1 and 3. After the first go-to it expects kMixerSelectsTrack, item 1, and the pattern "001". After the other two it expects the pattern to stay "001". The test must dispose of the items handle and reset gDestinationRoutes so the global doesn't leak into other tests. It needs the destination_items, instrument window hooks and memory headers.